The same bit-for-bit key helper for floats is copied into several model source files, and one cache and the path tracer do their own inline memcpy. Every memo in the model should take its key the same way from one shared place. Then the rule "equal bits, equal result" is defined once and cannot drift between copies.

Right now two model files each define a private bits_of(float) in an anonymous namespace, both doing a memcpy into a uint32_t. ColumnCosines::cos copies a double into a uint64_t by hand for its key, and trace_path fills g.h_bits with a raw memcpy from h_calc. All of these key memos on exact bits so that 0 and -0 stay apart and NaNs match, but the idea is written out four times. I'll put inline bits_of overloads for float and double into the shared numbers header, next to the other numeric helpers. The header needs cstdint and cstring. The copies then go away, and those files include that header and drop cstring where it is no longer used.

One thing to check in trace_path: the overload picked depends on the type of h_calc, and that must match the width of g.h_bits. If h_calc is double and h_bits is 32-bit, the old memcpy copied the low word and a plain assignment would now narrow silently. I'll confirm the types. A test should pin that bits_of(0.0f) differs from bits_of(-0.0f), that a value round-trips, and that double keys are 64 bits wide.